In the browser build, the browser's back button does nothing to the app. It should behave like the screen's own controls. If a table alert or action sheet is open, back should cancel it. Otherwise back should run the screen's visible back control, and a screen with no shown back control should stay where it is. Separately, a table alert needs a trailing row after its listed rows that runs a screen action, such as creating a new entry.

Right now handleEvent knows "alert" and "mail" events but has no case for a back event, so it falls through to return false. For alerts, any row at or past rows.size() is refused. I want a "back" case that resolves the topmost thing. An open alert is simply reset. An open sheet is moved out and its onClick is called with cancelIndex(), which is exactly what its cancel button would do. While the composer is up, back is answered but nothing is discarded, so typed mail survives. With no overlay, I scan widgets_ for a Button whose style is "back" and which is not hidden and has an action, then perform that action with the widget id in the args. Looking for the style rather than a fixed "backBtn" id matters because the shared helpers now allow different ids, for example closeBtn on the statistics screen. If nothing qualifies, I still return true so the browser doesn't leave the app.

For alerts, a row equal to count with a non-empty action performs it. Anything beyond that is still refused. The tests should pin the order: the alert goes first, then the sheet, then back runs once, and a hidden back button does nothing. They should also check row 2 triggers the action while row 5 stays refused.